Reading line files in the pool costs more than it should. Before every open, the reader looks for the file under another case of its name, even though the exact name almost always exists. Splitting the data into lines also checks one byte at a time, and the list of lines grows from empty. Most of these files are only a few kilobytes, so this overhead adds up. The results must not change: the same lines, the same limits, the same Missing and Unreadable statuses, and files whose name differs only in case must still be found.

Right now `ReadLineFile` passes every path through `ResolveExistingName` before calling `open`. That lookup probably searches the folder even when the exact name is there. I want to open the exact path first and fall back to the folder search only when `open` fails with ENOENT. Any other failure should come back unchanged, so it still maps to Unreadable, and ENOTDIR still maps to Missing. If the resolved name is the same as the path, there is no other file to try. In that case I set errno to ENOENT myself so the caller reports Missing instead of reading a stale errno. If the second `open` fails, its own errno decides the status. The caller's errno check stays exactly as it is.

`LineSplitter::Feed` tests each byte against LF. I'll use `memchr` to jump from one LF to the next, calling `Append` and `Finish` for each line and appending the leftover tail. There is one small difference. When a chunk is empty, or ends exactly at an LF, the old loop still called `Append` with zero bytes, and the new one won't. I still need to confirm that a zero-length `Append` is a no-op, so that this changes nothing. I'll also reserve room for up to 256 lines, or `maxLines` if that is smaller, so small files don't reallocate repeatedly.

Tests should cover a file opened by its exact name and one found only under another case. They should check that a missing file gives Missing and an unreadable one gives Unreadable. For splitting, they should cover lines and CRLF pairs that cross the 16 KiB buffer boundary, a final line without LF, a file ending in LF, empty files, and the `maxLines` and `maxLineLength` limits, with results matching the current behaviour.